The probe module has no way to call the runtime's printf-style formatting from Python. I want a callable that takes a format and its values and returns format % values computed by the runtime. That way tests and timings can check it against the interpreter's own % operator.

The runtime's format helper now goes through detail::format_values. That function takes a format, a pointer to an array of value objects, and a count. It can use a cached FormatShape for interned formats, and so it can take a different path from plain PyUnicode_Format. The probe module already binds small wrappers like st_debug and indented_json_, so the natural place to reach this path is one more wrapper there. A Python-side test can then compare it with format % values.

The wrapper takes any values object and turns it into a tuple with as_tuple. It hands format_values the address of the tuple's first item slot and len(items) as the count. An empty tuple needs a look: taking the address of item 0 is probably fine, because the count of zero means nothing is read, but I should confirm that. Formats coming from Python are mostly not interned, so shape_of returns null and that case has to fall back. Tests should cover interned and uninterned formats, %s/%r/%a-only formats, mapping keys and '*' widths, and results that must equal Python's %.